The render command can only make one still picture of the whole object from one viewpoint, in one matte look. That makes it hard to judge what the module does to the normals. A small set like the cylinders is hard to see up close. Kinks in the normals don't show under matte light. Nothing can be made to look round the part. And the before/after comparison shows shading but not how far the normals actually moved.

Wanted:
- `--target` to frame one polygon set by name, with a clear error naming the set and listing the sets that exist when the name is unknown.
- `--zoom` to narrow the view.
- `--material` to pick matte, glossy or stripes.
- `--turntable N` to write N numbered frames around the object.
- A per-pixel measure of how far the normals part, both in the frame and in the comparison.

Today the render tests prove that settings matter only through `LargestChannelDifference` between `frame.shaded` and `frame.host`, and they require it to exceed 40. That is an indirect measure, and it depends on the lighting. Once materials become selectable, the matte baseline need not produce a large channel gap even when the normals have really moved. So I want the frame to carry a per-pixel `normalAngle`, the angle between the module's normal and the host's. I will assert directly that it exceeds 10 degrees somewhere for every example. I can then relax the colour check to more than 12. When no settings are given, the shaded image equals the host image, and the largest normal angle must stay below 1e-3.

The comparison sheet grows as well. The test now only requires it to be more than 2×48 wide and more than 2×36 tall, where it used to require more than three panels across and one high. That is probably a two-by-two grid with room for a normals panel. The sheet is built through a shared helper that renders and optionally wraps the frame in `ComparisonLabels`. Using one helper means the turntable and single-picture paths produce identical images.

For the turntable I keep a plain option, `turntableFrames`, on `RenderOptions`. Zero means one picture, and the check allows 1 to 3600. Each frame offsets the azimuth by 360/N from the starting azimuth. The test pins this down exactly. With four frames starting at azimuth 0, frame 1 must be byte-equal to a single render at azimuth 90, and frame 0 must differ from it. `RunRender` must return 0, and the output folder must hold exactly `turn_000.png` through `turn_003.png`, with no stray base file. Each frame is written whole or not at all, just like a single picture.

`TurntableFrameFile` decides the names. The number goes before the extension, but only if the last dot comes after the last slash. So "a.b/knob" becomes "a.b/knob_003", not a split at the directory dot. A name with no extension just gets the suffix. Padding is at least three digits, or the width of N−1 if that is wider. So 1000 frames still give "knob_012", and 24 frames give "knob_007.png". I test these three cases directly, because off-by-one padding is easy to get wrong.

Targeting puts an optional `targetSet` in the settings. Rendering then frames that set's polygons, and zoom narrows the view further. The test uses `frame.polygonAt` to count the pixels that land on Cylinders polygons. With the target and zoom 1.5, that count must be more than three times the count in the whole-object view. An unknown set such as "Handle" must throw `std::runtime_error` whose message quotes "Handle" and lists the sets that do exist, at least "Fillets". Because the test passes empty hooks, the check has to happen before any hook is used.

The CLI side parses `--zoom` as a factor from 1 to 100 and rejects trailing text. `--material` maps to `render::Material`, and `--target` and `--turntable` get their own options. The preview-object fixtures probably need a look too. The shading now depends on normals across set boundaries, and convex polygons keep the per-polygon normal meaningful.